When an export writes past the process's file-size limit, the exporter is killed outright instead of reporting a failed write. It should survive, report which file could not be written and why, and describe system errors the same way everywhere.

Today nothing in main changes how the process handles the file-size signal, so hitting the limit probably takes the default action and kills the process. The existing failure paths are never reached: TGeliXReader::NoteWriteFailure, the failure lambda in TExportElementsToText::DoIt, CreateEmptyBlock and the staged-block noteFailure. Because signal disposition is process-wide, I'll set it to ignored once, early in main, before QApplication is created and any threads start. Then an oversized write should fail with an error code that the existing checks already handle. Handling it per write would spread the fix everywhere and is easy to miss.

Once these failures are reported, the cause text matters. It is built inconsistently now: strerror with a "zápis se nezdařil" fallback, "soubor nelze otevřít" in WriterWorks, and ec.message() in the causeOf helpers. I'll route errno values and std::error_code through one platform::systemCause so every message reads alike. The errno-zero fallback must live in that helper, and WriterWorks's open-failure wording will probably change with it. A test should lower the file-size limit in a child process, run an export, and check that the process exits normally and that the error names the file and a cause.